The whole-file writer keeps its own loops for writing a buffer out, copying a staged file to standard output and retrying interrupted calls. It also closes its staging descriptor by hand. Several other writers and readers in the project repeat the same retry and close logic with small differences, so a fix in one place does not reach the others. I want this writer to use the shared descriptor and transfer handling the rest of the project uses. Its outward behaviour must not change: the same error numbers and messages, the same full-disk reporting, and the same staging-file cleanup.

Today StagedFile holds a raw int descriptor. The constructor opens the staging path with O_EXCL and records errno on failure. The destructor closes the descriptor if it is open, returns early only when the open itself failed, and otherwise clears the pending-file record and unlinks the path unless Moved() was called. Close() swaps the descriptor to -1 and returns whether ::close succeeded. A file-local WriteAll loops over ::write, retries EINTR and returns a caller-chosen error when a write puts nothing. CopyToStandardOutput preads 64 KiB at a time, retries EINTR, stops on a zero read and pushes each chunk through WriteAll with ENOSPC. WholeFileWriter::Write has a third near-identical loop that throws the short_write message on a zero-byte write.

The same patterns now exist in the output-file, word-file, PNG and BMP code. Those places are moving to an owning FileDescriptor and to WriteAll, ReadAll and ReadAllAt helpers that return a Transfer, meaning the bytes moved plus an error. This file should follow. The alternative of keeping the local WriteAll with its short_write_error parameter would leave a second helper with the same name and different semantics, so I drop it. In its place I add a small WriteToStandardOutput that turns an errorless short transfer into ENOSPC, which is what every standard-output caller passed before.

The delicate part is the StagedFile destructor. Its rule is: skip cleanup only when the open failed. After Close(), the descriptor is gone but error_ is still 0, so cleanup must still run. I therefore compute "made" as fd_.ok() || error_ == 0 before resetting the descriptor, then reset, then bail if the file was never made. Close() delegates to FileDescriptor::Close. I need to check that it invalidates the held descriptor even when ::close fails and leaves errno intact, because the callers read errno right after. fd() returns fd_.fd(). The existing check that file.fd() < 0 after construction relies on that returning a negative value when not open, so that needs a look too.

CopyToStandardOutput changes shape. ReadAllAt presumably fills the buffer unless it reaches end of file or hits an error, so a read shorter than the buffer means the end. Any bytes read before an error are written out first, and then the read error is thrown. A file whose size is an exact multiple of the buffer ends with a zero-byte read. That means writing an empty span, which must yield 0 rather than ENOSPC. It does, because zero bytes written equals zero requested. The offset becomes std::uint64_t to match the helper.

In WholeFileWriter::Write, a transfer error throws with its errno. An errorless short write throws the short_write message as before. The close and rename steps stay as they are. I expect the shared helpers to retry EINTR the way the old loops did, but I should confirm that rather than assume it.

Tests should cover several cases. A write to standard output on a full device should report ENOSPC. Copying staged files of zero bytes, exactly 64 KiB, and somewhat more should produce identical output. A staging file should be unlinked when a write or rename fails and left alone when Moved() was called. A failed exclusive open should neither unlink an existing path nor clear another worker's pending record.